The journal that cluster mode uses to publish scene edits decides after the fact which font, image and canvas commands changed the scene, by re-reading their words. That second reading can drift from how the commands actually parse their subcommands. The journal side then has to fish a new element's ID out of the interpreter result by guessing again whether the command was "canvas add". Every successful edit, and only edits, should reach the journal, with the new element's ID as a plain number when there is one. Queries and failed commands should never reach it.

Today the three commands are registered through wrappers, FontJournaled, ImageJournaled and CanvasJournaled. Each runs the real command and then, on TCL_OK, asks changes_scene whether the words described an edit. changes_scene keeps its own lists of subcommand names for font, image and canvas, redoes unique-prefix matching by hand, and applies its own rule for the configure forms: "configure" counts only when objc is over 3, "itemconfigure" only when it is over 4. The journal then gets the interpreter result. The cluster-side journal runs a third check, strncmp of the second word against "add", to decide whether that result is an element ID. That check also accepts an empty word, so it does not match how the command itself reads its subcommand.

So the knowledge of "this changed the scene" lives in three places, and only one of them, the command body, is authoritative. Any new subcommand, renamed option or change to when configure counts as a query has to be mirrored by hand in changes_scene, and nothing forces that. The command body already knows exactly where a change succeeds: right after CreateFont, LoadImage, DeleteImage, CreateCanvas, ConfigureCanvas, DeleteCanvas, AddElement, DeleteElement and ConfigureElement succeed. I will make those return points call a small helper, changed(objc, objv, id). It hands the words and the ID to the journal if one is set and returns TCL_OK. Query branches, such as image size, canvas items and itemconfigure with only four words, keep returning plainly. Failures go out through Fail before reaching it. I could patch the prefix logic in changes_scene instead, but it would still be a copy of the parsing, and it would still need the result object to carry the ID.

The journal signature changes from taking a Tcl_Obj result to an int element_id. canvas add passes e->id, and everything else passes 0. The header comment and typedef need updating to match. The cluster journal shrinks to publishing the words plus the ID when it is above 0, with no string comparison on the subcommand. The wrappers and changes_scene go away, QvpCanvasRegisterCommands registers FontCmd, ImageCmd and CanvasCmd directly, and the journal globals move above FontCmd so that changed can use them. Any other caller of QvpCanvasSetJournal probably needs its callback adjusted to the new signature, and I still need to check for one.

Separately, while in this file I want to tidy options_of. It keeps tables[11] and indexes with slot % 11, where slot is the place of the type's bit. The modulo only hides an out-of-range slot rather than making one impossible. Going by the comment I am writing, the bits sit at places 0..9, so ten tables indexed directly by slot are enough and clearer. I should confirm kTextBit's place falls in that range before dropping the modulo.

One edge case is that the journal is called after the change is made but before the command returns. The interpreter result is already set by then, and the callback no longer reads it anyway. Another is canvas configure with too few words to configure anything. Whether that path reaches ConfigureCanvas or returns early as a query depends on parse_canvas and the branch before it, and I want to read that to be sure a bare "canvas configure NAME" is not journaled. Abbreviated subcommands now behave exactly as the commands accept them, because the decision follows the command's own index.

A test should install a recording journal and check several things. Create, delete, add, itemdelete, configure and itemconfigure with options each record once. canvas add records the returned ID, and all others record 0. Abbreviated subcommands like "canvas a" record the same as their full forms. Queries (names, items, size, type, itemconfigure with no options) and commands that fail record nothing.